The test server harness always sends the server's standard output to its own file in the output folder. Some tests need it sent somewhere else instead, such as a FIFO standing in for a console nobody reads. They need this to see how the server behaves when its output is not consumed. By default, output should still go to the server's own file.

Right now ServerProcess::start builds the ChildProcess options with standard output fixed to output_ / "server.out" and standard error to output_ / "server.err". Nothing in Options lets a test change where stdout goes. So a test cannot attach the server's output to a pipe that no one drains. I'd like to add an optional stdoutPath string to Options, where empty means the current behaviour. In start I'd pass it through as a std::filesystem::path when it is set. That keeps every existing caller unchanged. It is less intrusive than letting tests swap out the ChildProcess.

Stderr stays on its own file. One catch: start then calls waitForLine("Listening to TCP "). That probably reads the server's own log, but I need to check. If it scans stdout, a FIFO would break startup detection. Separately, I'm relaxing the SessionFlow result-file regex to allow an optional numeric suffix before .json. A test should show the server still starts and produces its dumps when stdout is a FIFO that is never read.